Deleting bookmarks from the duplicate-scan results and from the link-check results works the same way in both places. Each deletes the bookmark by its own ID, updates the bookmark list when it shows the affected heading, and warns about entries that are no longer in the document. But each has its own hand-written copy of that logic and of the warning text, and the copies have already drifted, for example in how repeated rows are handled. The two should share one behaviour so that a fix to one reaches the other. What users see, including the wording of the warnings, should stay as it is.

In `DuplicateScan::deleteRows` the rows are sorted and de-duplicated first. Then, inside one `store::Transaction`, each non-group member is looked up with `BookmarkQueries::liveRow` by its ID. A live one is removed through `BookmarkTable::remove`, and its key is noted if its heading is the list's `listedHeading()`. A missing one has its name, the line text without its first character, collected as gone. After commit the model loses the deleted lines, the document is marked modified, listed keys are removed from the list model (with `syncDescriptionWithSelection` and `showListStatus` if anything changed), and gone names are shown through the message boxes. `LinkCheckSession::deleteRows` is nearly line-for-line the same. The differences are that it dedupes rows only through `deleted.contains(row)`, it clears the clipboard, and its message says "not changed" where the scan's says "not deleted".

The cause is plain copy-and-paste. The store loop, the list update and the warning all belong together, so I want them in one shared place under core/search: a deletion routine that takes the database, the listed heading, and a set of (row, bookmark ID, display name) entries, and returns the deleted rows, the listed keys and the gone names, plus small helpers to drop listed keys from the list and to show the gone warning with a verb. I keep the model updates and `setModified` with each caller. They differ (`removeLines` against `removeBookmarkRows`, and the clipboard clear for link check), and the existing comment insists the views change only after the rows are surely gone. Passing callbacks into one big helper would hide that ordering, so I don't.

The caller builds the entry list and filters rows itself. The scan still skips group rows and out-of-range rows, and link check skips out-of-range ones. The scan keeps its sort-and-unique step. For link check I drop the old `deleted.contains` guard, so whether a row named twice is handled once now depends on the shared routine. I need to check that it treats a repeated row sensibly: a second lookup of an already-removed ID would otherwise be reported as gone. The "Delete duplicates" `EditHistory::Scope` stays around the scan's call so undo still groups it.

`DuplicateScan::memberGoneMessage` stays public but builds its text through the shared message function with "deleted", so the exact wording is kept. Link check's local `goneMessage` becomes a thin `showGone` wrapper passing "changed", which its `goTo` path also uses. Both files need the new header.

Tests should pin several things: the message text for each verb, with names quoted and comma-joined; that only the member with the given ID is removed, never a same-named sibling in the same heading; that gone entries are reported and not deleted; that listed keys leave the visible list only when the heading matches; and, in link check, that a row passed twice is deleted once and not reported gone.